The host and the plug-in each declare the instrument's custom property IDs on their own. The host keeps hand-numbered constants from 64000, and the plug-in has an enum counting up from kFirstCustomProperty. If either list changes, the two sides can drift apart without anyone noticing, and host calls would reach the wrong property. Both sides should use one shared definition of these IDs.

At present the host header defines kIdleFramesProperty through kRecipeProperty as literal numbers from 64000 to 64006. The plug-in class defines its own ECustomProperty enum, kPropertyIdleFrames and the rest, starting at kFirstCustomProperty. This file calls GetProperty with kSoundSlotProperty and kLastKindProperty. Those calls only work while the literals happen to equal the enum's values. I am moving the IDs into one header that both sides include, and I am keeping the plug-in's kProperty… names instead of the host's names.

I could have added a static_assert comparing the two lists, but that still leaves two declarations to keep in sync. In this file the change is a rename to kPropertySoundSlot and kPropertyLastKind. The other host call sites for slots, generate, recipe, seed and idle frames need the same rename. The tests and web bindings that qualify names with Bleepforge:: need to drop the qualifier. The plug-in header should assert that the first ID still falls at or after kFirstCustomProperty. A round-trip test reading the sound slot through the host would pin down that the IDs still match.